Short options do not accept a value attached to them the way getopt-style tools do. `-j4` and `-ox.srt` are rejected or misread today, and only `-j 4` or `-j=4` work. Users expect the joined form to work. The help text for `--jobs` should also say that the number of jobs is capped at the number of drafts and at four per processor.

Today `valueOf` takes a value from `name=value` when the argument continues with '=' after the name. Otherwise, if the argument is longer than the name, it returns an empty result on purpose, so that `--formats` is not taken as `--format`. That guard is also why `-j4` never counts as `-j` with the value 4. I am keeping the long-option guard as it is. I am adding one case before it: when the name is two characters and the second character is not '-', it is a one-letter option, and the rest of the argument after the name becomes its value. A long name like `--jobs` has '-' as its second character, so it cannot take this path. The '=' form is checked first, so `-j=16` still reads as 16.

The CommandLine tests should pin down both `-j4` and `-ox.srt`, including `-o` placed after an operand. The jobs-equivalence test can use `-j4` as one of its cases. The help text changes to describe the job cap that `jobsFor` now applies.